The main window tells me nothing about how the colour I am editing relates to the colour table I have loaded, or how it compares with the reference colour kept on the right-hand panel. I have to search the drop-down by eye to find the closest entry, and I cannot tell whether two colours contrast enough to be read together. The status bar should show this at all times: the nearest table entry and the contrast between the current colour and the kept one. It should stay correct as the colour, the kept colour, the table or the CIE settings change. There is also no quick way to copy the current colour. An Edit menu and a toolbar button should copy it in a chosen format.

Today the status bar is only a frame. The form names it and turns off its size grip so the window height never changes, and nothing else is ever shown in it. DspRGB paints Panel1, clears the hex problem and calls ShowTableEntryOf. That only finds an exact match in the drop-down. DspDsetRGB paints Panel2 and Label3. BitBtn1Click copies Panel1's colour into Panel4 as the kept colour. None of these tells the user the nearest entry or the contrast against Panel4. The menus run File and then Options, with no Edit menu, and the toolbar's first group ends with TableEditCmd.

I want a small widget, ColourFacts, in its own header. It sits in the status bar with stretch 1 so it takes the free width, and it has two entry points, SetTable and Show(current, kept). The form keeps a pointer to it in colourFacts_. The form calls a single private helper, UpdateColourFacts, which passes curRGB_ and ColorToCode(Panel4->color()). I could fold this into ShowTableEntryOf, but that helper is about exact matches in the drop-down. The facts also depend on Panel4 and on the CIE settings, so a separate helper called from every place that changes an input is cleaner.

So the question is where to call it. DspRGB covers every change to the current colour. BitBtn1Click covers the kept colour changing. DspDsetRGB is less obvious. A page refresh may have changed the CIE settings that the nearest entry is measured under, so I refresh there too and leave a comment saying why. The table side belongs with SetColorRows, which passes the shown rows to SetTable and then updates. Reading palette files (.gpl, .aco, .cgd) happens in LoadColorTable in the commands file. Because DspRGB calls UpdateColourFacts, which uses colourFacts_, colourFacts_ must exist before anything can call DspRGB. I create it right after the status bar is set up in the constructor, ahead of the central widget. The refresh may also be called more often than needed; it should be cheap.

The copy work lives mostly in the commands file and the header. Here I add a CreateEditMenu call between File and Options, and put EditCopyCmd at the end of the toolbar's first group. Tests should pin down a few things. After loading a table and picking a colour, the status bar names the nearest entry. Pressing BitBtn1 updates the contrast. Triggering EditCopyCmd and each format action, including a template typed at random, should never crash the random-action test.